Zoom on the calendar page changes the page itself. Setting a zoom resizes the panel, rescales every object on it and rebuilds the layout. The page's size, its objects' bounds and what it paints all depend on how it is currently being looked at. That couples editing and display, and it means the page cannot be drawn at any scale other than the current zoom. The page should keep its geometry in page pixels whatever the zoom. Zoom should only decide how a view shows it, and a bitmap of the page should be renderable at any chosen scale.

Today `TGBasePanel::SetZoom` stores the zoom, resizes the panel by the ratio of new to old zoom when `SizeFollowsZoom()` holds, and calls `ScaleTo` on every object. It then calls `ZoomChanged`, which in the calendar page runs `RecalcPageLayout`. That ends in `SetSize(ControlSize())`, and `ControlSize` is the page width and height times the zoom, truncated. So the page's recorded size is a zoomed size. `Paint` renders into a cached offscreen image with `PageMapping::Screen(Zoom())`. `PaintToBitmap` also hard-codes that mapping and calls each object's `Paint` against its zoomed `Bounds()`. `TopObjectAt` hit-tests those same bounds.

The root problem is that zoom is stored in the model instead of the view. Every zoom step under `SizeFollowsZoom()` rewrites sizes through `nearbyint` on a ratio, so repeated zooming can drift. Labels call `RecalcLayout` and `SetBounds` from a zoomed font. Nothing can draw the page at a scale other than the on-screen one. A narrower fix, such as keeping `SetZoom` and only tidying the rounding, would leave all of that in place. I would rather hold a `PageMapping` as the panel's view and change it through `SetView`, which only refits the handle and requests a repaint. The page then stays at `m_pageWidth` by `m_pageHeight`. Rendering takes the mapping as a parameter, so `PaintToBitmap(image, mapping)` can serve the screen, export or print alike. Objects paint through `PaintObject(painter, mapping, size)` in their own local coordinates. Hit tests use each object's `ViewRect()` instead of its page bounds. The base label computes a layout for a given size and font rather than resizing itself.

There are a few edge cases. Painting at a mapping other than the view must not overwrite the records the view's hit tests rely on, so only a paint whose mapping equals `View()` leaves them. The re-entrancy guard on `m_painting` has to stay on the bitmap path, because a border-picture painter can call back into the page. The view size still truncates, as `ControlSize` did: 0.601 of 816 by 1056 is 490 by 634, not rounded up. Changing the view must no longer emit `SizeChanged`, since the page size has not changed. The visible and suppress checks move onto the view-paint path, which now takes the offscreen image from the caller.

The tests need updating to match. Calls to `SetZoom` become the test helper `ShowAt`, which probably sets the view at the given scale. `ControlSize()` becomes `ViewSize()`, and the default check reads `View().Scale` as 1.0. The `Block` test control overrides `PaintObject` and fills its local rectangle. Bitmap paints pass `page.View()` explicitly.

The old zoom test turns into one that pins the new contract. At 0.601 the view is 490 by 634, `Size()` remains 816 by 1056, and the resize spy counts zero. The guard test now re-enters through `PaintToBitmap` from inside the border painter. It should still see exactly one call and the title colour in the result. The hidden and suppressed assertions leave this test, because they no longer apply to a caller-supplied bitmap. Whether they are covered on the view-paint path still needs a look. The border-picture test should keep expecting the target rectangle to be the margin rectangle times the view scale.

Elsewhere, callers of `SetZoom`, `Zoom`-based sizing, `Rehook` and object `Paint` all need a look, as does whatever widget drew through the old `Paint`.